The sync screen's header lists every widget pointer the screen keeps after it is built: the title bar, the master card, the last-sync and waiting labels, and the refused section with its caption and list. Each tweak to the page's layout touches the header and rebuilds everything that includes it. Keep the header down to the public accessors, as is being done for the other screens, with the same behaviour and the same test accessors.

Today SyncScreen holds raw pointers such as titleBar_, master_, lastSync_, waiting_, refused_, refusedCaption_ and refusedList_ as private members. The accessors masterCard(), lastSyncLabel(), refusedSection(), refusedCaptionLabel() and refusedList() are inline and return those members. That makes the private layout part of the header. I plan to move the pointers into a private nested struct, Widgets, that is only forward-declared in the header and held through a std::unique_ptr w_. This is the same shape I am using for ResetScreen, AccountDashboardScreen and BusinessHomeScreen. Because Widgets is incomplete in the header, the destructor must be declared there and defaulted in the source file. The accessors lose their inline bodies and move to the source too. I need to include <memory>.

I leave modules_ in the header for now. moduleCard() reads it inline, and the map needs no extra type, so moving it gains little. wasBusy_ and countsRefreshed_ stay as well. The pointers remain non-owning; Qt parenting still deletes the widgets. w_ is created in the constructor's initialiser list, so it is valid before any w_-> use in the body. Every member use across the constructor, render code and renderRefused() must switch to w_->. Existing tests reading labels and the refused list through the accessors should pass unchanged, which pins that the accessors return the same widgets.